The study-contractor benchmark has its own private routine for filling the contractor tables with 100,000 Persian-named people and firms and their attached files. The new all-lists benchmark needs those same contractor rows. Copying the routine would let the two benchmarks drift apart and stop measuring the same data. The contractor fill should be shared by both benchmarks, keep producing exactly the same rows, and keep taking its size from each caller.

Right now this benchmark keeps two file-local name tables, families and firms, and a file-local fill(db). Inside one transaction, fill inserts contractorCount rows into peymankaran. Every third row is a legal person with a firm name, and the others are natural persons. Every fourth row also gets i % 6 rows in peymankaran_pic. run() times that fill and then runs its cases. The lists benchmark has to fill the same contractor table at 100,000 rows, so this generator needs to be reachable from more than one place.

The shared support library is where the bench helpers already live, so I am moving the routine there as bench::fillStudyContractors(db, count). The count becomes a parameter instead of the file's constant, so each benchmark passes its own size. The name tables move into the function body so the header stays free of them. The naturalPerson and legalPerson kinds come from the contractor-kinds header, so the support file has to include it. The function body stays the same as before, so the generated rows and the reported fill time should be unchanged. Here, run() just calls the helper with contractorCount inside timed. The header probably needs the declaration, and I should check that no other file in this benchmark still refers to the removed families or firms.

For checking, I mainly compare output. This benchmark should report the same "filled N contractors" line and the same case row counts on both engines as before. The lists benchmark should then fill its 100,000 contractors with the same helper, alongside its other tables.